When the saved-account list on the login window is open, the whole card gets dimmed. That dimming has to respect the card's shape. With compositing, the card is rounded and its corners must stay fully transparent, with no dark square edges. Without compositing, the card is square and its corners should be dimmed like the rest of the border. Both shapes need to behave correctly and be covered by a test.

The window already picks its corner shape from compositing. The existing tests check rounded corners when compositing is on and square corners via verifySquareCorners when it is off. Nothing checks what happens to those corners once the account-list overlay dims the card. A dim layer that simply fills the window's full rectangle would probably paint into the transparent corners of the rounded card. A layer clipped to a rounded path would probably leave the square card's corners undimmed. So the overlay's paint path needs a look, and it should be made to use the same shape decision as the card. I'd rather share that shape decision than add a second compositing check inside the overlay, because two checks can drift apart.

The test reuses cornersFollowCompositing_data so both shapes run. The account list only opens if there is something to list, so the test first saves a LoginAccount through the store context and waits for the save. It then opens the list with accountListClicked and confirms accountListOpen. It paints the window and samples each corner. With compositing, every corner must have alpha 0. Without it, every corner must be opaque, and its red and blue must be within 1 of kBorder scaled by 0.8, which is 20% black over the border colour. The tolerance allows for rounding. On failure the message prints the pixel's colour name.